The bank editor shows each bank only by its name, so you can't tell what a bank sounds like without sending it to the instrument, and after an import nothing says which file it came from. I want a waveform of the selected bank with a short summary line that names the import source, and a way to play the selected bank on the computer, including during a transfer. It should also accept a single file dropped on the window: an audio file imports into the bank it lands on, a bank file opens as with "Open from Disk...". Dropping several files should be refused with a message.

Today `VanetoEditorController` fills the dialog with bank and sample names. `showSelectedBank` sets the two name edits and does nothing more. Audio only gets in through `importSample`, which asks for a path and calls `SampleImport::importInto` on the selected bank. Bank files only open through `openFromDisk`, which asks for a path and reads it with `LoMidiFileReader`. Both entry points mix the file prompt with the real work, so no other route can reach that work. The controller also forgets where an imported sound came from as soon as the import finishes.

The first step is to split those two functions. I'll add an `importFile(path, bank)` and an `openBankFile(path)` that do what happens once the file is known. `importSample` and `openFromDisk` become the prompt plus a call to one of them. In `openFromDisk`, the read of `selectedBank()` currently happens before the idle check; it moves into `openBankFile`, where the reader is built. A new `dropFiles` can then reuse both paths. It returns early while a transfer runs, while `importRunning` is set, while a reader is open, or when the list is empty. More than one path gets a message box saying how many files were dropped and that nothing changed. If the single file reads as a MIDI file, it opens as a bank file. Otherwise, if the given bank is a valid index and differs from the selection, I select that bank and show it first, then import into the selected bank. That way -1, or an invalid index, simply means the current bank. I'd rather reuse `isMidiFile()` than guess from the file extension, because that is the same test "Open from Disk..." already trusts.

For provenance I'll keep an array of seven origin strings, one per bank. After a successful import I fill the slot from `SampleImport::describeSource(result)`. "Reset to default" clears it. Loading a bank file clears the slot for every bank it loads, and that loop checks the bank is within the array before indexing, since the bank numbers come from the file.

The waveform follows the selection. `showSelectedBank` ends by calling a new `refreshWaveform`, which copies `bankData` into 16-bit values and builds a line from `WaveformPeaks::summary` of the levels. It appends " · from " and the origin when there is one, then hands the values and the line to a new `EditorView::showWaveform`. `refreshWaveform` also stops any playback first and reports the stopped state, so changing banks never leaves the old sound playing.

Playback goes through a `PreviewPlayer` built on `defaultAudioOutput()`. In `initDialog` I ask whether audio works, keep the reason if it doesn't, and tell the view through `showPlayback(available, playing, why)`. `togglePlayback` stops if something is playing. Otherwise it starts the selected bank, if audio is available and a bank is selected, and reports whether the start succeeded. `isPlaying` and `playbackPosition` let the view move a playhead. Playing only reads the bank store, which is why I don't gate it on `idle`. The player must be destroyed after the engine and before the bank store. The Qt dialog needs the panel, a Play button, a timer, and drop handling. The recording test view needs both new view methods.

The tests should check the following:
- Selecting, importing and resetting each produce one waveform line, with the value count and the "from" suffix only after an import.
- The suffix disappears after a reset or after loading a bank file.
- The playback states go from "1 0" to "1 1" and back when toggling with audio present. When audio is unavailable, toggling never reports playing.
- Dropping two files changes nothing and shows the message.
- Dropping a MIDI file loads banks. Dropping an audio file on another bank selects that bank and imports into it.
- A drop during a transfer is ignored.